Today the decimal mark lives in one process-wide setting that any window or computation may read and any test may change. The mark should belong to the main window. The window takes the user's locale mark at startup and again when the locale changes, and falls back to "." when the mark cannot be one. The unit-field tests should drive the mark through the window and cover that fallback.

The core code keeps a static decimal_mark with DecimalMark, SetDecimalMark and LoadDecimalMark. main loads it before Qt starts, the application reloads it on LocaleChange, and the test fixture's ProcessSettings saves and restores it around each test. Because it is hidden global state, the main window depends on something it does not own. Tests poke the global and rely on the fixture to undo it, and WindowText tests set it even though WindowText already carries its own mark. I am moving the mark into TMain. main reads UserLocaleDecimalMark once and hands it to Main after the form exists. LocaleChange sets it on Main when Main is not null. TMain::SetDecimalMark checks the mark with UsableAsDecimalMark, falls back to kDefaultDecimalMark, and passes it to every TEdit child.

In this unit-fields test file the core header include goes, and the keypad test and the main-keyboard point test call windows().main().SetDecimalMark instead of the free function. I am also adding a row where the mark is 'E'. 'E' cannot be a decimal mark, so the keypad's decimal key must type "." and the converted text must use a point. That row pins the fallback down through the window itself, not through core code.